A wait for timer ticks keeps processing events, so a click in the main window or the configuration window can start another wait inside one already running. These waits can stack without any limit on the single thread's stack. Nesting across every window should have a fixed ceiling, and callers should be able to ask whether another wait is allowed.

Today WaitTicks sets m_vars.TickCount to zero, starts m_timer and loops on processEvents with WaitForMoreEvents until the count reaches n. Any event that arrives inside that loop can reach a handler that sends a frame and waits again. Each window has its own TickTimer, but every wait runs on the same stack, so nothing stops the depth from growing. A per-instance flag is not enough, because the nesting crosses windows. I am using one counter at file scope, shared by all timers. WaitTicks increments it on entry and decrements it after m_timer.stop(). When the counter has reached MaxNesting, the call returns at once and does nothing. I am also adding a static mayWait so PortLink, and the forms through it, can check before they start a send that would be followed by a wait.

The counter has to change only on the path that really waits, so the early return must not touch it. A test should hold the count at the cap and check that WaitTicks returns without ticking. It should also check that after a normal wait finishes, a later wait is allowed again.